The list of hostile documents that the benchmark and tests run through is missing several worst cases. There is no spreadsheet whose many sheet names all point at one large compressed sheet. There is no PDF page whose content stream inflates to a gibibyte of blanks. There are no pages crowded with thousands of separate table cells. Without these, regressions in time or memory on such inputs would go unmeasured. I want each of them generated cheaply and listed next to the existing cases. The dense-table PDFs should appear at one page and at twelve pages.

Today the hostile-class list covers shared-string bombs in xlsx and xlsb, xls sheet records, a compound-file chain, a ZIP member that lies about its size, and a docx vertical merge. Each entry pairs a file name with a generator. Nothing in the list covers ZIP aliasing, PDF content that holds no operators, or pages with a very large number of text blocks.

For the aliased spreadsheet I generate a workbook with `names` sheet entries, F1 to Fn, each with its own relationship to `worksheets/sheetN.xml`. Only sheet1.xml carries real data. Every later member is declared with `alias_of = 2`, which is sheet1's index after the workbook and its rels. Their central entries therefore reuse that one compressed body. The zip helper has to learn this: it keeps the packed bytes and CRC per member so that an alias copies them instead of deflating again.

The sheet body matters for the test to be useful. A first row holds an inline string and a number. A second row is then padded with empty styled cells up to `bytes`, and the result is filled out to that exact size with trailing spaces before the closing tags. Empty cells add nothing to any cell budget. So if the reader fails to notice the aliasing, it inflates and parses each name to the end, and the cost scales with names × bytes. I call the generator without arguments in the list, so it needs defaults for `names` and `bytes` in its declaration.

For the PDFs I rely on generators in the PDF test helper. `make_blank_stream_pdf(1ull << 30)` builds a page whose stream inflates to a gibibyte of spaces. The helper builds it from one full-flushed mebibyte piece repeated, so making the file stays fast. Its point is that, with no operators in the content, a per-operator time check would never fire, so only a byte bound can stop it. `make_dense_table_pdf(1)` and `make_dense_table_pdf(12)` use the default grid. I add them with a third field set to true. This probably marks them as documents expected to be read through rather than given up on, since the crowded-page test expects status ok and no issues. I need to check that flag's meaning against the HostileClass definition before relying on it.

The tests should pin down several things. The blank-stream page must be given up with the 64 MiB content reason while the other pages still count, for both the direct stream and the form XObject variant. Its file must stay under about a megabyte, so the per-case size ceiling has to replace the fixed 12'000. Dense pages must come out complete, line by line, with their table joined across pages. The aliased xlsx is mainly there for the benchmark to measure.